The main window tests pass too easily in three places. The weekday test only checks that an unticked day-off box stays unticked, so a build that always clears the box still passes. The empty-log test never puts an unlisted shift in the database before the double-click, so it cannot see a stray accept. The database-error test clicks delete and double-clicks with nothing to act on and never checks recovery. I want tests that show these actions change nothing they should not, and that the window works again after reconnecting.

Right now ShowingOnAWeekdayLeavesTheBoxAsItWas shows the main window on "63527140" and only checks that CBox1 comes out unchecked. That is also what a "clear on weekdays" rule would give, so the test cannot tell "leave as it was" apart from "always reset". I tick CBox1 first and expect it to stay ticked. Then I untick it and run the original check. Together the two cases pin down the meaning the test name promises.

In DeleteAsksAndNoDeletesNothing, Button3Click and DBGrid2DblClick run on an empty log, but the grid has nothing under it. So a double-click that wrongly falls back to some row in the database would never show up. I record a shift for worker1 on day.addDays(1) with ok "no", which the grid does not list. After the double-click I expect no messages, that row's ok still "no", and exactly one row in smena. The count guards against the handler inserting a row.

The database-error test closes ADO_DB, clicks Button8, and expects one message. It then clicks delete and double-clicks without checking anything. I record a "no" row for the shown day before those clicks and set the messenger to answer yes. That way a delete prompt would go through if one were shown. With no log read, I expect the message count to stay at one, and I print the messenger texts on failure. The row must still be "no". Finally I reopen ADO_DB and click Button8 again. I expect no new message and one grid row, which is the row just recorded, so the window really does recover. If any of these checks fail, the window code probably needs guards, and that still needs a look.